The main window has no link to the server features. The menu items for new functions, uploading the cloud song book and syncing cloud favourites do nothing, and startup and close skip the server probe and checks. These should work from the GUI so that operators can reach the online services.

Today MainWindow holds the library, the model, the grid and the player, but nothing that speaks to the server. The new menu items, Txt::MenuNewFunctions, Txt::MenuUploadCloudBook and Txt::MenuSyncCloudFavourites, have nowhere to send their work. StartupHooks gets no serverProbe or serverChecks, and CloseLibrary gets no shutdown actions. I am giving the window one OnlineController, built in the constructor with `this` as its parent and held as a raw pointer next to grid_. I am not holding it in a unique_ptr like model_ and player_, because Qt's parent-child ownership already deletes it. A forward declaration is enough in the header, and an accessor online() lets tests reach it.

It has to exist before Start() installs the hooks and before any menu action fires. Building it in the constructor before BuildMenus covers both. A sync of favourites probably changes what the grid shows, so that handler refreshes the grid afterwards. Tests should check that each menu item calls the right controller method. They should also check that closing passes shutdownActions() to CloseLibrary when the closing-questions setting is on and startup succeeded.